A library check today yields only a list of matching documents. Users cannot see where an article overlaps each one. They need each found document compared with the article the way a reference file is compared: the same marks, with each marked place shown in the document, labelled by the path it was added from.

Right now `checkArticle` gives back a `LibraryCheck` whose `matches` each carry an entry with an id and a path, and nothing else. For a reference file, `compareWithReference` already produces the marks and their positions in the reference, and `ComparedReference` holds the name, the text and that comparison. The cleanest route is to let library matches flow into that same shape. Then whatever shows reference files can show library hits as well, with no second way of marking. So I declare a function in this header that takes the library, the article and a finished check. Including referencefiles.h is the price of returning `ComparedReference`.

For each match I fetch the stored text with `library.text(match.entry.id)` and compare it. If any text cannot be read, I return nothing and leave the library's error in place, matching what `checkArticle` does. A check with no matches gives an empty list. A test should cover three things: the order of the results follows `check.matches`, each result is named by `entry.path`, and its comparison equals what `compareWithReference` gives on the same two texts.